The simulator's error messages are always in English, even when the tool is set to another language. This covers messages such as "the device has already run", "eventfd failed", a port link already held by another device, or an unwritable frames.log. Every error the simulated device can report on start-up should follow the language chosen in its options, so a user working in Russian or English sees failures in that language.

CSimDevice::Open writes fixed English strings into strError when the device is no longer Idle or when eventfd fails. It also passes strError straight through from m_Recorder.Open and m_Pty.Open, and both of those compose their own English text. The options already carry an eLanguage, but nothing on this path uses it. Translating only the two messages in this file would leave the recorder and pty messages in English. So the language has to reach those objects too.

I prefer handing it over at the points where they are built or opened over translating afterwards, because the message text is assembled inside them, for example with the link path. I'll construct m_Recorder with m_Options.eLanguage so it keeps the language for its later stderr warnings too. CSimPty::Open gets the language as a parameter, since the pty only needs it while opening. Both messages here go through GetText with the Russian source string as the catalogue key. The header of CSimPty then needs the language type, and every other caller of CSimPty::Open and of the CSimRecorder constructor probably needs a look. A test should open the device twice and check the second error in each language. It should also block the port link and check that the "taken" message follows the chosen language.